The record check and the action test both miss things the plugin can get wrong. The record check never looks at record flags or at identifiers that have no text. It does not look at a unit's header uses or its initializer dependencies. A list that never ends, or loops, is silently cut short and still passes. The action test always starts from a host that initialises first, so it never covers a host that ends before it has begun. Both tests should report these faults so such plugins are caught.

Today `RecordsAreWellFormed` runs a `check` over each module, unit, child and reference. It rejects unknown kinds. For identifiers that have text, it recomputes the length-and-hash word and compares it. When `id.text` is null it returns at once, so a textless identifier carrying a stray word goes unnoticed. Flags are never read. Per unit, only children are walked, so header uses and initializer dependencies are never checked. `Records::List` stops at 100000 entries. A cyclic or unterminated chain therefore comes back as a long but ordinary vector, and the test accepts it.

For flags I require bit 0 on every record. Kinds 8, 9 and 10 are units, modules and start functions, and they must carry 0x201. The test masks the flags and compares against the expected value, so extra bits are allowed. A textless identifier must have a zero word once `kOwnedText` is masked off. For header uses, the declaration pointer must be non-null. For dependencies, the initializer must be non-null and identical at both of its offsets, and the name must be non-null and start with a dot. These offsets and the `Records::Flags`, `Records::Name`, `Uses` and `Dependencies` accessors still need a look. I need to be sure they exist with these meanings, and add any that are missing.

One way is to make `List` itself signal the cut-off. That changes a helper other callers share. Instead I give `Records` a named `kLongestList` and use it in `List` in place of the bare literal. The test can then wrap each walk in a small lambda that fails when the returned size reaches that constant. The limit then lives in one place, and both sides always agree on it. A genuine list of exactly that length would be flagged too. That is acceptable, because no real plugin comes near it. I name the module or unit in each failure message for a list under a module or unit, so the report points at the broken list.

On the action side, `EveryActionAndMessage` drives one host and records the step count as its figure. I split that sequence into `KnownAndUnknownActions`, which returns the step it reached. A second phase, `EndBeforeInit`, continues the numbering on a fresh host and fresh `EntryModel`. It sends an end first, then an init that only brings the count back to zero. Next come a message, a second init that actually binds, and a message 1. Then it issues a nested init with a null path. The plugin should answer 1 without touching the path. I call `PluginMain` directly for this, since `Send` probably always supplies a record path. Because I bypass `Send`, I bump `fresh.count` myself to keep the model in step. A final end and message 1 confirm the folder is still there.

The "actions and messages" figure moves to the end of the second phase, so it counts steps from both. Each host is unloaded and its faults taken separately, so a fault in either phase is reported. I declare `EndBeforeInit` ahead of use, which keeps the new phase below the wrapper.

To test this, a well-formed plugin must still pass both cases. Each new record rule should fail on a record that breaks it: missing flag bits, a textless identifier with a word, a use with no declaration, mismatched initializer pointers, and a dependency name without a dot. A self-looping list should be reported as not ending. For actions, a plugin that binds on the first init after an early end, or that reads a null path in a nested init, should fail at the step named.